The task editor carries its own copies of boilerplate that the contact editor and the view windows also carry. These copies include the "Velora" message caption, a list widget that lays items out a fixed number to a row, the "keep a hook only if given" loop in setHooks, the attachment tree setup, and the ask-to-create-label and warn callbacks passed to saveTask. The copies have already started to drift; the row spacing differs between editors, for example. The aim is to route the task editor through shared editor helpers so that behaviour stays consistent and future fixes land in one place.

TaskEditor currently builds almost everything by hand. Its anonymous namespace defines a caption() returning "Velora". It also defines a ThreeColumnList subclass of QListWidget that recomputes its grid size on resize: font height plus 8 for the row, and a third of the viewport width minus the scroll bar and 4 for the column, never below 40. setHooks uses a local keep lambda to copy each non-empty hook out of TaskEditorHooks, one by one. buildFilesPage sets the column count, header labels, root decoration, uniform row heights and the custom context menu policy on the attachments tree. save() builds an AskCreateLabel lambda that maps Yes/No/Cancel from MessageGateway onto CreateLabelAnswer, plus a LabelWarning lambda, and passes both to service_.saveTask. The contact editor has near-identical versions: its own caption(), a FourColumnList that adds 6 to the font height instead of 8, and its own keep loop. That duplication is the actual problem. Nothing is broken yet, but every change has to be made twice and the copies are already slightly inconsistent.

I'm pulling these into a shared editorparts header under ui/widgets that both editors include. I'm choosing parameters over subclasses. A single ColumnList takes the column count and the row padding, so the task editor asks for 3 and 8 and the contact editor can ask for 4 and 6. Both keep their current row heights instead of being forced onto one. For hooks, a variadic KeepGivenHooks takes the two structs and a list of member pointers. That keeps the "empty hook keeps its default" rule in one place while each editor still says explicitly which hooks it has. A small Named<T> helper covers the repeated new-plus-setObjectName pair for subject_ and labels_. MakeEntryTree covers the attachment tree's header and flags. MessageCaption() replaces caption() at all four SaveCheck warnings. AskCreateLabelIn(this) and WarnLabelsIn(this) replace the two lambdas in save().

The other option would be a common TaskEditor/ContactEditor base class. The two editors differ too much, one with pages and one with tabs and different hook structs, so free functions and a small widget class are the lighter fit. The view windows get the same treatment separately through viewactions.

Details I need to preserve. The ColumnList resize logic must subtract the vertical scroll bar's size hint and 4, and keep the 40-pixel minimum, or a third cell wraps early. The old code set ListMode, LeftToRight flow, wrapping and Adjust resize mode on the list. ColumnList has to do that itself now, and I should check that it does. setUniformItemSizes and the objectName "assignees" stay at the call site. For the files tree, MakeEntryTree must still set CustomContextMenu, root decoration off and uniform rows, because the context-menu connection elsewhere depends on it. SingleSelection and the section widths of 300 and 160 stay local. The answer mapping in AskCreateLabelIn must keep treating anything that is not Yes or No as Cancel, including a closed dialog.

KeepGivenHooks must list every hook the old code listed: openFile, saveFile, chooseAttachmentKind, pickLabels, chooseAssignees, addNewContact, showContact, editStyles. Leaving one out would silently drop a caller's override. updateEnabled() still runs afterwards.

For tests, I want to pin these down:
- setHooks with a partial struct leaves the defaults intact for the empty members and replaces the given ones.
- The attachments tree has three columns with the same labels and a custom context menu policy.
- The assignees list shows three items per row at a typical width.
- Each save-check warning still carries the "Velora" caption.
- Answering No or Cancel to the label question reaches saveTask as the matching CreateLabelAnswer.